In the table of alignment formats, the two PHD rows (PHD with an MSF layout and PHD with a SAF layout) spell out the same family, extension, extension-guessing setting, MIME type and error headings twice, field by field. Only the format value, label, command-line name and reader differ. That makes it easy to change a shared PHD property in one row and forget the other, so the two layouts drift apart. I want the shared PHD properties stated once, with each layout still appearing in the table in the same place and behaving exactly as today.

Right now kFormats lists PhdMsf and PhdSaf as two full designated-initializer rows. They agree on family "PHD", extensions "phd", guessedByExtension false, mimeType "text/x-phd-prediction", and the PhdInvalid and PhdError headings. They differ only in format, label, cliName and read, which is readPhd<MsfReader> for one and readPhd<ClustalReader> for the other. So the real difference is how the alignment inside the file is read. The copied fields are the only problem here. Nothing about behaviour is wrong.

I'll add a constexpr helper just above the table. It takes the four varying values and returns a FormatDescriptor with the shared PHD fields filled in. The helper has to be constexpr because kFormats is a constexpr array. It needs to build the descriptor with designated initializers so the field names stay visible and match the other rows. Another option is to pull only the shared fields into a constant and copy from it, but designated initializers can't merge a base object with overrides. I'd end up with a mutable local and assignments, which reads worse than one function whose parameters are exactly the per-layout values. I'm leaving the other rows alone because their fields really do vary.

The row order has to stay the same. The comment says the rows are in the order the program names formats to the user, so both PHD rows stay between Clustal and DSC. Any test that already checks the table should keep passing. It's worth pinning that both PHD descriptors have the same family, extension, MIME type and headings, along with their own labels, CLI names and readers. It's also worth checking that extension guessing still never picks a PHD format.